When a write of settings to a device is cut off, for example by unplugging the device, closing the app or a crash, the device is left with a partial image and nothing remembers it. When the device comes back, the app should notice and offer once to write the saved settings again. The command-line device listing should also flag such rows.

Today ApplyWriter only holds a bare HidHandlePtr through setTarget. write() runs ImageWriteOut and returns, and it knows nothing about which model or device path it is writing. So there is no record to consult later. Every caller (the mouse, pad and keyboard pages, the shared lighting writer, the CLI's runWriterOn) already has the DeviceRecord in hand. I'll add a setTarget overload that takes the record and keeps its DevName and DevicePath as a journal entry. write() can then begin a note before the write-out and finish it only when the result completed with no refused frames. Refused frames leave a partial image, just like a cut.

I keep the bare-handle overload, and it clears the entry so a retargeted writer doesn't journal under a stale identity. A null target or a missing process journal means nothing is noted. The CLI must install the process journal too, and all callers must switch to the record overload. Tests should check three things: an entry that is begun and never finished stays in the journal, a refused-frame result keeps it, and a clean completion removes it.